Today `dictionary_for` is an opaque call defined in another translation unit. The segmentation code that walks a run cannot see which constant table it will get, and it has no stated bound on how far a dictionary walk can go. The wanted outcome is that the per-language word dictionaries are visible as constant data where the header is included. It is also wanted that the longest word has a known, compiler-checked upper bound, so that callers can size working room and reason about walk length without allocating.

Right now the header declares `dictionary_for(DictionaryLanguage)` but defines it elsewhere. Callers in the segmenter therefore pay for a real call to map a language to its table, and the compiler cannot fold the choice when the language is known. I want the switch inline in the header: Lao, Khmer and Myanmar get their own tables, and any other value falls back to Thai, as the comment already promises. For that the four tables must be declared `extern const WordDictionary` here. They are produced by tools/compile_dictionary.py at build time, one source per list. The old out-of-line definition of `dictionary_for` probably has to go to avoid a duplicate, and the build needs checking to confirm it links the generated sources.

I also want a `MAX_WORD_LENGTH` of 64 code points on `WordDictionary`, so no walk of the automaton takes more steps than that. This lets the segmenter bound its working room instead of keeping a vector from one run to the next. The bound only holds if the compiler script rejects longer words, so that check still needs a look. A test should confirm that each language returns its own table and that an out-of-range value yields Thai.